The archive check command reaches into global state to do its job. It opens the archive itself, routes the descriptor through `options.archive_fd`, and drives the gzip reader and progress display by hand. Listing and extraction are moving to a shared way of opening an archive and decoding its payload. The check should go through that same path, so that all commands read payloads one way and stay consistent.

Today `check_archive` takes a name and an `as_named` flag and opens the archive with `open_archive`. It then hands the fd to `check_payload`. That function sets `options.archive_fd`, calls `read_member_header`, and brackets `decompress_member(fd, -1)` with `progress_begin`/`progress_end`. The descriptor passes through a global, and the check repeats wiring that the other commands are also dropping. Listing, extraction and the inflate bench now use an `Archive` and go through `decoder_begin`, extraction and the bench also through `decoder_transfer`, so the check should do the same. The caller will open the archive and pass an `Archive`. I call `archive_job_begin(a)`, then begin a gzip `Decoder` on `a.fd` with `payload_size(a)`, and transfer to -1 so the output is discarded. Quiet now passes straight to the transfer, and the header notes follow `options.verbose`.

A failed `decoder_begin` still prints "unknown compression method" with `a.name` and counts as failure. A raw payload still returns 0, so the "(raw payload: not checked)" line stays. Since `check_archive` no longer opens anything, its caller must handle open failures and set the exit code; that still needs a look. A test should pin down three cases: a good gzip archive gives "OK", a raw one gives the not-checked message, and a bad method gives exit code 1 with the message.